Choosing which image of an icon set to use for a given size allocates memory through std::vector. If that allocation fails, it throws, and nothing in the caller's error path reports it. The rest of the imaging and icon code is moving to explicit failure results, including an out-of-memory kind. Image selection should follow suit. When memory runs out while ordering images, callers of both the ordering and the single-choice functions should get an out-of-memory failure instead of an exception. The preference order itself must stay exactly as it is today.

Today ImagesInPreferenceOrder pushes the index of every image whose width is above zero into a std::vector and then stable-sorts it. The comparator prefers images at least as wide as the requested size and orders them by width and depth. ChooseImage takes the front of that vector, or nullopt if it is empty. The push_back calls are the only way memory failure can surface, and they can only do it by throwing. The neighbouring code (the Lanczos filter, the BGRA copy for PNG encoding) now allocates through OwnedArray::Allocate and returns a FailureKind::kOutOfMemory result, so this file should match.

Appending one element at a time doesn't fit a fixed allocation. So I count the qualifying images in one pass, allocate exactly that many, and fill in a second pass. This keeps the original index order, and with it what stable_sort preserves for ties. I leave std::stable_sort in place. It falls back to sorting in place when it cannot get a buffer and throws nothing, which is worth a comment so no one swaps it out. ChooseImage becomes a Result of optional. It passes on the failure, returns an empty optional when no image has a positive width, and otherwise returns element 0. A count of zero must be handled: Allocate(0) probably has to succeed, so an empty set reaches the nullopt path rather than a failure.

Every caller of ChooseImage and ImagesInPreferenceOrder now has to unwrap the Result and pass failures on, and I still need to find them all. Tests should check that the order matches the old behaviour on mixed widths and depths, including ties. They should also check that zero-width images are skipped and that an empty or all-zero set gives an empty optional, not a failure.